The GUI test files each carry their own copy of the same setup: open an image, un-maximize its MDI window, size the view to a 150 x 120 viewport, scroll it, and wait for a paint. The same copy-paste applies to the helper that formats a document's frame as "WxH+X+Y". When one copy changes, the others drift. These shared steps should live once in the common test support and be used from there, with no change in test behaviour. A small warning-prone loop in the PSNR helper should also be cleaned up.

Right now openCanvas in this file takes the view's parent QMdiSubWindow and calls showNormal, because a large image opened alone starts maximized. It then resizes the window so the viewport comes out at 150 x 120, runs processEvents so the layout settles, sets both scroll bars, and calls testsupport::paintedView. The frame-editing view test has openScrolled, which does exactly the same steps, and both files define an identical documentFrame that stringifies m_frame. So I'll move the window sizing and scrolling into a testsupport function that takes the view, the viewport size and the scroll point. I'll also move documentFrame into testsupport and bring it in with a using-declaration, so call sites stay the same.

I considered a helper that also opens the file, but the two callers open in different ways. One goes through AppHarness::app().openFile and activeView, the other through DocumentHarness::openFile and the MDI area's current subwindow. So the shared part starts after a view exists. I'll pass the size as a parameter rather than fix it at 150 x 120, which keeps the helper general. The order inside still matters. showNormal has to come before the resize, and processEvents has to run before the scroll bars are set, or the ranges aren't laid out yet and the values get clamped. The helper must keep that order and end with the paint wait. After the move, this file no longer uses QMdiSubWindow directly, so its include can go.

While here, the structured binding in psnrAgainst copies each pair from the initializer list. Binding by const reference avoids the copy and the compiler warning about it; the arithmetic stays the same. The existing drag, undo and PSNR tests in both files should pass unchanged. That shows the shared helper gives the same viewport size, scroll position and frame text as the old inline code.